The "seconds followed by a zero-padded fixed-width number" cache breaker is built in more than one place. The Duitang file has its own local helper, and the Szwego code builds the same string inline. These copies can drift apart. The format should be produced once and reused by every site. The Szwego breaker's shape should also be pinned down by a test so that a regression is caught.

Right now the Duitang file has a file-local SecondsAnd(seconds, number, width). It appends the number, padded with '0' to the given width, to QString::number(seconds). The album listing calls it with now % 10000 and width 4, and the photo listing calls it with pageTag and width 3. The Szwego CacheBreakerOf writes the same concatenation inline with ProcessClockMs() % 1000 and width 3. I'll drop the local helper and use a shared SecondsAndNumber with the same (seconds, number, width) shape, declared somewhere both sites already include; that location still needs a look. Its number is unsigned, so the album call gets an explicit uint32_t cast of now % 10000. The Szwego call should pass ProcessClockMs() % 1000 straight through, which probably depends on how the shared signature handles that type. Keeping the width as a parameter matters because Duitang uses both 4 and 3 digits.

Padding behaviour has to stay exactly the same. Zero-padding to a minimum width means small remainders like 7 come out as "007". If a number ever exceeded the width it would simply be longer, as it is today. The Szwego test should check that the breaker after "&_=" is all digits and is exactly as long as the current epoch seconds string plus three. It should also check that two requests share the same seconds prefix once the last three digits are removed.